The test helper header carries a class that captures messages logged under the "quorvale.library" category by swapping in a global Qt message handler. It should go, so the shared header stays lean and tests don't rely on process-wide handler state.

LibraryLogCapture installs its own handler through qInstallMessageHandler in the constructor and clears a static QStringList. It keeps any message whose category equals "quorvale.library" and passes everything else on to the previous handler. The destructor puts the old handler back. Because s_previous and s_lines are inline statics, the state is global. If two captures nest, the inner destructor restores the outer's handler, but s_lines was already cleared. The handler also calls s_previous without a null check, which only works because qInstallMessageHandler returns the default handler rather than null.

I'm dropping the class rather than patching it. The rest of the header, such as names(), stays as it is. Before deleting, I still need to search the test sources for remaining uses of LibraryLogCapture and rework them. QTest::ignoreMessage or a category-filtered check would probably do. Any reworked test should still check that the expected library messages are emitted.